The simulated HID backend and the Linux backend each carry their own private copy of the routine that copies an optional device string into a caller's UTF-16 buffer. Keep one shared definition so both backends answer string queries identically and a fix lands in one place.

Right now the simulated read handle and the Linux control handle each define an identical `copyString` in an anonymous namespace. It returns false when the optional has no value, copies at most `units` UTF-16 units, and writes a NUL only when the string is shorter than the buffer. A string that fills the buffer exactly is left unterminated. The two copies can drift apart, and both backends are meant to answer the product, serial and indexed-string queries the same way. The header that declares `HidCaps` and the control handle interface is already shared by both, so I'll put an inline `copyHidString` there. That means adding `<algorithm>` and `<optional>` to the header.

A standalone utility file would be overkill for one small helper. A protected method on the handle base would tie the helper to a class hierarchy it doesn't need. With the inline function in place, both local copies go and every call site switches over, including the Linux language-list answer built from a single `u'\x0409'`. The behaviour should stay exactly the same.

A test should pin down four cases:
- An absent string returns false.
- A short string gets terminated.
- An exact-length string gets no terminator.
- A longer string is truncated to `units`.